Today the bitmap reader can only decode a whole picture. Many pictures are mostly black around a small lit region. I want a way to find the bounds of the non-black pixels straight from the file bytes, and then to decode just that rectangle into caller-held rows. That would save decoding and copying black pixels nobody needs.

Right now decode_bmp_into reads the layout, builds the palette and writes every row of the picture into the caller's rows. There is no way to ask for part of it. I'll add a rectangle type to the header, with x, y, width, height and an empty() test. It gets two functions: one that scans the stored rows for non-black pixels, and one that decodes a given rectangle. For palette pictures, black means a palette entry whose blue, green and red are all zero. Rather than write a second decoder, I'll move the row loop into a shared helper that takes an area, and make the whole-picture decode call it with the full size. That way both paths give identical pixels.

The area call must reject an empty rectangle, a negative origin, or one that extends past the width or the row count, and return bad_size. Where a picture is stored top-down or bottom-up has to be handled by row lookup, not by the caller. The helper must also keep the index_outside_palette check. Tests should cover 8- and 24-bit pictures, both row orders, and all-black pictures giving an empty area. They should check that the area's pixels match the whole decode, that nothing past the area's width is written, and that an area outside the picture is refused.